Two string literals in the RTF reader tests run past the project's line-length limit, so the formatter flags the file and the test source reads badly next to the rest of the code. The long lines should be wrapped to fit the limit. The tests must still feed the reader exactly the same input and check exactly the same things.

Two lines in this test file are too long. The first is in FontAndColourTablesGiveEachRunItsStyle, where the font table literal with the Arial and Times New Roman entries runs on one line. The second is in MalformedFilesKeepTheirText, where the call that reads the saturation input into the RichText named big does not fit. This is a formatting fix only. The reader and the expectations do not change.

For the font table I split the literal between "Times New " and "Roman;}}". The test already joins adjacent literals into one input, so the compiler concatenates them and the reader still gets "Times New Roman". I have to keep the trailing space on the first piece, or the font name becomes "Times NewRoman" and the run styles the test checks could change. I considered splitting the saturation literal too, but breaking the line after the equals sign is enough there and keeps the oversized numbers together, which is easier to read. The output is what clang-format would produce, so the formatter should stop flagging the file. A rerun of the suite should show that the font-table runs and the saturation checks on points still pass unchanged.